The CLI tests read event fields through the old JSON value's accessors (Find, AsArray, AsBool, AsString). The events that CliOutput::Events hands back now use a different JSON value type, so these tests no longer build. They should read the same fields again and check the same things.

Today the firmware test takes the "info" event and fetches its "sockets" array with Find plus AsArray. It checks that there are eight sockets and that only the second has "fault" true. It then checks that the first "note" text mentions "Socket 2". Every lookup dereferences what Find returns without a null check, so a missing key would crash the test rather than fail it. I map each lookup onto the new value's keyed access, at, with a typed get<bool> or get<std::string>. The sockets value needs no separate array conversion because it supports size and indexing directly. at probably throws on a missing key, which gives a reported failure instead of a crash.

The assertions, counts and messages stay exactly as they are. Only the access changes, plus a line wrap where the notes check gets too long. The writer-choice test gets the same treatment for "name" and "serial". Other tests that read events still need a look.